The show context is a fixed struct with one named pointer per subsystem, and each pointer needs a forward declaration of a class that lives in a folder above the timeline. Adding any subsystem means editing the context itself. Layers should be able to reach any registered subsystem by its type, and still get null when none is registered.

Today Divezeduz reads the music spectrum through show.sound, and DivezeduzBuilder puts its instance into context_.arcs, clearing it in its destructor only if the slot still holds that instance. Those members are going away: the context will keep subsystems in a map from type to pointer, with a templated find and set, and only clock and camera stay as fields. So drawArcs looks up the sound system with find<ember::audio::SoundSystem>() and keeps its null check, and the builder registers its instance with set. On destruction it compares find<Divezeduz>() with its own instance and sets a null Divezeduz to take it out. A null set erases the entry, so no stale pointer outlives the builder.

The world, the sound layer, the studio part and the sound layer test all need the same move from named fields to type lookups. A test should check that the builder's instance is found as Divezeduz after build(). It should also check that it is gone after the builder is destroyed, and that a Divezeduz registered by someone else is left alone.